Compute threading is set up the wrong way round. libtorch is held to one thread, and the matrix products are handed to OpenBLAS on every core. When both pools are active they compete for the cores, and the run ends up slower than a single thread. All parallel work should go through one pool that uses every usable core, and the two pools should never contend.

Right now configure_compute_threads calls at::set_num_threads(1). It then looks up openblas_set_num_threads with dlsym and sets it to usable_cores(), but only when OPENBLAS_NUM_THREADS is not in the environment. That layout assumes OpenBLAS does the heavy products and libtorch's pool sits idle. The linear layers, though, now split their own products across libtorch's pool. When both pools are multi-threaded they fight over the cores. So I'm flipping the arrangement: libtorch gets usable_cores() threads and OpenBLAS is pinned to 1. Splitting cores between the two pools is an alternative, but it invites the same contention and tuning trouble.

The environment escape hatch goes away. A user-set OPENBLAS_NUM_THREADS would bring the contention back, so OpenBLAS is always set to 1. If the BLAS isn't OpenBLAS, the dlsym lookup fails and nothing happens, as before; the reference BLAS has no threads anyway. The call_once guard stays. The benchmark's thread settings should list {cores, 1} and drop the {cores/2, 2} mix, so the new default is measured against the alternatives. A test should check that libtorch reports usable_cores() threads after configuration.